The demo-server activity test creates a post with pictures and only checks that it reads back as a card and is listed in the feed. It never checks that the card's pictures are actually served. It also never covers a post made from text alone. Both paths should be exercised so that regressions in media serving or text-only posting are caught.

The test, APostWithPicturesIsCreatedAndReadBackAsACard, builds a post with images and reads it back as a card. It asserts that contextImageURL and dateText are present, then scans feedData()["posts"] for postId. It never confirms that each entry in card->cardMedia points at a picture the demo server will hand back. A broken upload path could still produce a card with plausible-looking URLs. I'll loop over cardMedia and assert servedPicture for each, the same helper the account and baby tests use on their stored pictures.

The second gap is the empty-media case. I'll call PostService().createPost with just a caption and an empty media list, require it to be accepted, and pull the new id from data.posts[0].id. Then both ids are checked in a single pass over the feed. Reusing that one loop keeps a single feed fetch instead of a second lookup. The test should pin down that a text-only post is accepted, returns an id, and appears in the feed alongside the picture post.